Scanning a large executable section of an x86-64 ELF file for rel32 operands runs byte by byte on a single thread, so disassembling big binaries is slow. Sections of many megabytes should be scanned on several threads at once. The list of rel32 locations must come out exactly as it does today: the same entries, in the same order, with the same skipping after an accepted operand. Small sections should not pay any thread overhead. It must also be possible to force a given number of parallel parts, so tests can compare the parallel result against the single-threaded one.

Today `ScanRel32InSection` takes the section body and walks it from position 0. `NextRel32OperandStart` skips bytes that cannot start a candidate form, and `FindRel32Operand` tries to decode one. Each accepted candidate is appended straight to `rel32Locations`, and the walk then jumps to `operand.offset + 4`. A refused candidate moves on by one byte. The scan's whole state is the current position, and that is what makes splitting it possible: the walk from any position is fully determined by that position alone.

I cannot simply cut the body into slices and join their results. An operand accepted near the end of one slice can reach over the border, and then the true scan enters the next slice at some byte other than its first. What the slice found at its start may then be wrong. My plan is to factor the loop into a `ScanPositions` template. It runs from a start to a stop, reports where it ended up in `reached`, and hands every find to a callback. With that, the serial path and the parallel parts share one body of code. The serial path keeps appending directly. Each share appends into its own vector, running in `HelperThreads`.

The merge walks the shares in order and tracks two positions: "ours", where the one true scan enters the share, and "theirs", where the share's own scan stands, starting at its `begin`. Whichever is behind is advanced up to the other. Finds are kept only when "ours" moves; "theirs" is rescanned with a callback that drops everything. Once the two positions are equal, they agree for the rest of the share. I then take the share's finds whose offset from the section start is at or past that point, and the next share is entered at `part.reached`. If "ours" runs past `part.end` before they meet, the share's own finds are dropped and entry carries on from "ours". Normally the positions meet within a few bytes, so the serial repair work is small. The alternatives I considered are worse. Locking a shared table and sorting afterwards would not remove the wrongly started finds. Rescanning each share from a guessed start would not be provably exact.

Edge cases need care. `ScanPositions` clamps the stop to `body.Size()`. It can leave `reached` past the stop when the last accepted operand extends beyond it, and the merge has to read that as an entry into the next share. Very small bodies split into many shares give empty ones where `begin == end`; these must fall through without harm. Allocation failure in a worker is caught as `bad_alloc`, which marks that share not ok, and the whole scan then fails the way a failed `Append` does. Each share reserves `(end - begin) / 5 + 1` entries, since an accepted operand takes at least five positions. I reserve the combined total in `rel32Locations` only when it fits `kMaxEntries`; otherwise `Append` keeps reporting the overflow as before.

The share count comes from `ShareCount` with a 256 KiB minimum per share, capped at `HelperThreads<8>::kMax`. An `m_scanShares` override above zero forces a count. All of this, including `ScanPositions` and `ScanInShares`, needs declarations in the class header. I still need to confirm that `helpers.h` provides `HelperThreads` and `ShareCount` with the signatures I expect. The lambda in each worker calls a const member on shared, read-only data, and I should check that `RegionReader` and `FindRel32Operand` hold no mutable state.

A test should force share counts from 2 up to the maximum and compare the result entry for entry with the serial scan. Its input should place accepted operands straddling share borders, and refused candidates whose bytes overlap a border. It should also cover a body shorter than the share count, and an empty section.